On a serial device with real modem lines, a line change can go unreported for about a second. This happens when the change lands in the short gap after the port last read the lines and before the line watcher starts waiting again. The watcher never sees it, and only the next slow periodic read does. In practice a "DSR on" that follows the start string can then arrive in the middle of the write that the start string triggered. Every line change should be reported within one short look interval, whether or not the watcher catches it.

Right now `TermiosDevice::WaitEvents` picks its poll timeout from three cases. A tty without modem lines sleeps without a timeout. A device whose TIOCMIWAIT watcher is running re-reads the lines every `kLineRecheckMs`, which is 1000 ms. Only where TIOCMIWAIT fails or keeps returning with nothing changed does it read them every `kLinePollMs`, which is 50 ms. The slow recheck exists because of a known hole, which the header already admits: a change between two TIOCMIWAIT calls wakes nobody. The hole is real because TIOCMIWAIT takes the change counters as it is entered. Anything that moved before that point is part of its baseline, so the watcher just sits there. A full second is too long to wait for such a change, because a peer's DSR can then surface well after data has already gone out in response to it.

I could try to close the gap inside the watcher by comparing counters just before it re-enters the ioctl. That narrows the window without removing it, because a change can still slip in between the comparison and the system call. Shortening the recheck to some middle value would only move the problem. The simplest fix is the one I'm taking: the wait reads the lines every `kLinePollMs` whenever the device has modem lines, and the watcher runs on top of that to make most changes show at once. The timeout then becomes just `hasModemLines_ ? kLinePollMs : -1`, and `kLineRecheckMs` goes away. The TIOCGICOUNT counters already name each line that moved, so a pulse shorter than one look is still reported. Looking more often costs a TIOCMGET and a counters read every 50 ms, which is cheap.

Several other cases need to stay as they are. A pseudo-terminal, which has no modem lines, must still sleep in poll() alone, so the -1 stays. While input is unread, the `kGrowthPollMs` timeout still takes precedence. The failing and returns-at-once fallbacks keep their existing test, and with `kIdleWakeLimit` wakes and no change the watcher ends and the looks alone remain. The header comment needs rewording so it describes looks as the baseline and the watcher as the accelerator. The comment on `kLinePollMs` should say it is the longest a change waits to be reported when no watcher saw it.

For the test, the scripted UART class inside this file isn't enough. I'm moving it into a shared `ScriptedModemLines` header and giving it two hooks. `BeforeNextWait` runs a callback on the watcher thread right before its next wait. `AwaitCountsReadElsewhere` blocks until some thread other than the watcher has read the counters. With those, the test can reproduce the race on purpose.

The new test works like this. The callback waits until `Open()` has finished its own opening line reports, then waits for the port's wait loop to look at the counters. It then records the time and sets DSR, all before the watcher blocks. At that point the watcher's baseline already includes the change, which is exactly the missed case.

The test then waits for "DSR:on" in the trace and checks four things: the port really looked, the watcher is still in its wait, only one wait was made, and the report arrived in under ten times `kLinePollMs`. The "still waiting" and "one wait" checks prove the report came from a look rather than from the watcher. The bound is one look interval plus room for a loaded machine, and it is still half the old one-second recheck. The existing tests only need the renamed type in their wait-mode table.